When `IdentifyNamer` cannot place a namer under any trusted root, it runs its own inline check for whether the cleaned path sits at or below a given or resolved root. This duplicates containment logic found elsewhere in `TrustBoundary`, and the two copies can drift apart. The namer path should use the class's shared containment rule so every caller agrees.

In `IdentifyNamer`, when `RootOf` returns null for the folder joined with the namer's filename, the code cleans `namedBy`. It then loops over `roots_` and uses `zor::platform::IsSameOrBelow` to test the cleaned path against both `given_[i]` and `roots_[i]`. If either test matches, it returns `std::nullopt`. Otherwise it falls back to `Identify` with `LinkHandling::kDoNotFollow`. The loop is the only part that is specific to this call site. It is really a general question: does this path sit inside any root, either as given or as resolved? I would rather answer that in one place than keep a private copy here.

I plan to add a `Surrounds(const TPath&)` member and call it from `IdentifyNamer`. `Surrounds` has to clean its argument itself, and it has to check both `given_` and `roots_`, or the early return changes meaning. I should also look at whether other callers carry the same loop and can switch to `Surrounds`.

Tests should pin down the following:
- a namer equal to a root returns nullopt;
- a namer below only the given (unresolved) form returns nullopt;
- a namer below only the resolved form returns nullopt;
- a namer outside every root still goes through `Identify`.